When a compile is served from the compile cache, a verbose build (`-v`) prints nothing for it. Someone watching the echoed commands cannot tell which compile the cached result stands for, or that it was cached at all. A cache hit should still echo its command, marked as cached.

In the runner's Advance loop, once the prefixes are split off a line, WmCacheBeforeCommand is asked whether the compile is in the cache. On a hit the loop continues straight away. That skips EchoCommand, so in verbose mode the hit leaves no trace, even though its output files are written. A miss echoes the command as normal and then runs it. The fix is to echo inside the hit branch before continuing, with "  # cached" appended to line.text so the printed line looks like the command it replaces plus a shell-style comment. I keep this out of the built-in echo check because a cached compile must never be run.

The test goes at the end of the existing cache-sequence test. It removes p/build so the next build hits the cache, and runs vrprjtk -v build with VRPRJTK_CACHE cleared so the setting selects the store. It then asserts that stdout contains the compile line ending in "src/main.f90"  # cached followed by a newline.